The print preview sheet shows the captured page squeezed into a much smaller box, and small text comes out as broken, unreadable strokes. The preview should show a smooth reduction of the picture that reads cleanly. Printing should still use the full loaded picture, not the shrunken preview.

Today FprintPP::orienta hands Picture2's full-size pixmap straight to the ImageButton. The button then paints it into a much smaller rectangle, and that scaling seems to keep only every other pixel, so fine strokes and 8-point text break apart. I'll reduce the picture once, smoothly, in the picture helpers next to loadPicture. The new function takes the logical size and the device pixel ratio, works out the device pixels the button covers, scales to that with SmoothTransformation, and sets the ratio on the result so it stays sharp on a ratio-2 screen. It returns the picture unchanged when it is null, when the target is empty, or when the target is at least as large in both dimensions, so nothing is ever enlarged in both dimensions.

Since Image1 will now hold a reduced copy, Command1_Click has to print from Picture2's original picture and not from Image1's. I also need to check that the capture feeding Picture2 keeps the screen's resolution. For the test, I'll compare the grabbed button against a smooth scale of text and one-pixel-stroke pictures at two slider values, and allow only a tiny share of pixels to differ.